The names that expect-trace accepts (points, gaps, last, min, max, mean) are known in two places that nothing keeps in step. Parsing checks a name against one list, and running the check maps the name to a number with a separate chain of comparisons that quietly falls back to mean for any name it does not recognise. If someone adds or renames a measure in only one place, a script can be accepted and then checked against the wrong figure without any warning. I want each measure's name and the way it is computed to be defined together, once.

Right now parse_expect_trace searches the string array kTraceMeasures to confirm that args[2] is a known name. Later, run_expect_trace calls measure(), a ternary chain over the same names whose last branch returns st.mean. The two only agree because someone has kept them in sync by hand. If "median" were added to the array but not to measure(), parsing would accept it and the check would silently compare against the mean. I plan to turn the array into a table of pairs, each holding a name and a small function taking TraceStats to a double. A lookup by name returns the matching entry or null. Parsing rejects a name when the lookup returns null, and running calls the entry's function. With that, a name cannot be accepted without also having a computation.

Another way would be to keep measure() and make it signal an unknown name, but that still leaves two lists. Captureless lambdas convert to plain function pointers, so the table can stay a const array with no allocation. points and gaps still need a cast to double, as they have now.

At run time I dereference the lookup result without checking it. That relies on parsing having already rejected unknown names, and I believe every command goes through parse before run, but I should confirm that. The error message still lists the six names by hand, so it needs updating if a measure is added. Tests should check that each of the six names reads the correct field, and that an unknown name such as "median" is rejected at parse time with the existing message rather than being judged against the mean.